The G-code generation test launches kivo-etch.exe through a private helper that finds the build folder and calls CreateProcess itself. The terminal tests have their own copy of the same folder lookup. When kivo-etch fails or hangs, the test reports only a bare exit code, or the magic numbers 1000 or 1001, with nothing the program printed. The tests should share one way to find and run sibling programs. A failing run should show whether the program started, whether it timed out, and what it wrote.

Today this file defines binFolder, which takes GetModuleFileNameA of the test binary and trims it to the last backslash. It also defines runProgram, which quotes that folder plus a name, starts the process, waits up to 30000 ms and returns the exit code. Failures come back as 1000 when the process cannot be created and 1001 when the wait times out, so they cannot be told from a real exit code. The stdout and stderr of kivo-etch are not captured, so a failing assertion says nothing about why the run failed.

I want to move to shared helpers that probably live in a common test header. siblingProgram resolves a name next to the test binary, and the terminal test can use it too in place of its own GetModuleFileNameA block. A shared runProgram takes a full command line and a timeout and returns a ProgramRun with started, timedOut, exitCode and output. I keep the 30000 ms limit. Because the command line is now built by the caller, I quote siblingProgram("kivo-etch.exe") myself, along with the design and ref paths. A local helper with the same name as the shared one would clash, so the local binFolder and runProgram have to go.

The test should assert in two steps: first that the run started and did not time out, then that the exit code is 0. Each assertion streams etch.output, so a failure shows what kivo-etch printed. The rest of the test, comparing its output with the editor's and checking the terminal window, stays as it is.